The DPI handling for native dialogs only works for the main window. Font, client size, item layout and icons are all tied to the main dialog's template. We are adding a second dialog, a check/review window owned by the main dialog. It needs the same treatment: the right font and client size at the system DPI, items placed in dialog units, and icons at system sizes after a DPI change. The DPI support should work for any dialog template, so both windows scale correctly and the DPI checks can measure either one.

Right now every piece of the DPI code reads the main template's globals directly. CreateDialogFont takes the face and point size from kDialogWindow. UnitsAt builds the 96-DPI font from that same template, and DialogDpi::WindowSize uses the client rectangle UnitsAt(dpi).Window() gives it. LayOut is a static member that walks kDialogItems next to the dialog's children, and SetIcons loads kDialogWindow.bigIconId and smallIconId. So a DialogDpi can only describe one dialog. A second window would get the main dialog's font metrics, its client size and its item rectangles, which is wrong for any other template.

The fix is to pass the template in instead of reaching for the global. CreateDialogFont and UnitsAt each take a const DialogWindow&. DialogDpi gets a constructor taking the window and a std::span<const DialogItem>, and stores them as window_ and items_. The main dialog's global instance is then built from kDialogWindow and kDialogItems, and the review window can hold its own instance. LayOut stops being static because it now needs items_. It only reads members, so it can be const. SetIcons reads window_'s icon ids.

I could have made DialogDpi a template parameterised on the dialog, or given it a switch between two known templates. Both tie the DPI code to every dialog the program has. A reference plus a span keeps it general, and the span fits whatever contiguous container each template's items live in. The catch is lifetime: window_ is a reference, so the template has to outlive the DialogDpi. The templates are probably static constants, so that should hold, but I should confirm it for the review template. The reference member also makes the object non-assignable, which is fine since copying is already deleted.

For client size I want a free function, ClientAt(dpi, window). It turns the template's x, y, width and height into pixels through the units for that window. WindowSize then uses it rather than the fixed Window() rectangle, which presumably only knows the main dialog's extent. Having ClientAt public also lets the DPI check program work out the expected client size of either template. In the header, UnitsAt can default its window argument to kDialogWindow, so existing callers that mean the main dialog keep compiling unchanged.

A few edge cases. LayOut still assumes children stand in template order and stops when it runs out of children. That holds for the review template only if the resource script orders its items the same way, and the styles header now describes both templates, so that needs a look. The review window's icon ids need checking too: if it has none, LoadIconAt gets whatever value the template holds, and I should look at what that does. The font face is still cut at LF_FACESIZE - 1.

Other places that need changes: the main dialog's global DialogDpi must pass kDialogWindow and kDialogItems. The message loop must route dialog messages to the review window as well. The DPI checks should switch their layout between the main and review templates and print a separate "check window client" line. A test should pin that down: at each DPI, both windows' client sizes match ClientAt for their own template, each item sits at its template place, and captions fit. Label text should be measured as it actually shows, wrapped into lines. The client sizes should also agree between prefixes of different DPIs.